On X11, a plugin's request to show a message box does nothing and always answers 0, so confirmations such as "Replace preset?" never reach the user. With the editor window open, a real dialog should appear over the editor and its answer should come back. With no window open, the request should still show nothing and return 0.

Today GraphicsX11::ShowMessageBox is a stub that ignores its arguments and returns 0. I'm replacing it with a modal dialog over the editor window. The editor keeps painting while the box is up but takes no input. The shape follows what the file prompt and popup menus probably already do. A missing or gone window, or an already active mModal, returns 0 straight away. Otherwise I release any mouse capture and wrap the call in an X11ErrorTrap. I pass a MenuOwner so the event loop keeps serving our own window, and I set mModal for the duration. Afterwards, if the window still exists and the trap caught an error, I report it through NoteError with the bad resource. I'm not putting this on a separate thread or making it non-modal, because callers expect a synchronous answer.

The dialog itself lives in a new X11 message-box unit, so the header include is added. The old stub in the other source file has to go. The editor-window test should pin down that with no window the call returns 0 and shows nothing.